Several record types build their file line by calling the base object's Describe only for its side effect on Text, then ignoring what it returns. The intent of "start from the common columns" is hidden. I want this stated explicitly, with every record's output unchanged.

In kFileLine mode, TCell32::Describe calls TGameObject32::Describe(mode) and drops the result. It depends on that call having filled Text with the name, cut to 16 characters with controls stripped, followed by the X, Y, number and type-code columns. Only then does it append "0", the To number and Value. For the solver-steps and stored-text modes it returns TGameObject32::Describe(mode), and that just hands back Text. Both uses are indirect. The first also re-enters a dispatcher that sets Text to Name and then branches on the mode again. TSide32, TTable32 and TSolutionBit follow the same pattern, so I'll change them together.

I'll move the common columns into a protected helper on TGameObject32 that the base Describe also uses. The cell will call it directly and return Text for the two pass-through modes. This is clearer than a virtual call up the chain, because TTable32 deliberately skips TNode32's columns.

A test should pin the exact file line for a cell, including a name longer than 16 characters and one with control characters. It should also check that the pass-through modes return Text untouched.